The app has no application menu today, so a user cannot reach the microphone permission screen or quit from a menu or keyboard shortcut. The app needs a main menu with a Microphone Permission command, a separator, and Quit, each with its shortcut. Without it, a user who has answered the microphone prompt has no way back to that screen.

Today the WindowSystem interface covers only the screen frame, window creation and activateIgnoringOtherApps, so AppDelegate has no way to install a menu. I want one abstract call that replaces the whole main menu with a single application menu. Its input is a flat list of entries, each with a title, an action name and an accelerator string, and an entry with an empty title stands for a separator. Keeping it flat and platform-neutral means the delegate can state the menu once. Each backend then maps it to its own model. On GTK that is probably GMenu sections, with accelerators set per action and the application's display name as the submenu title.

The interface header needs string and vector included. Every WindowSystem implementation has to override the new call, including GtkWindowSystem and the test fake. The fake records the items and whether the menu was set before any window existed, so a test can check that the menu is built before createWindow. A test should also check the order of the entries, the separator entry, and the actions and accelerators exactly. It is unclear what a backend should do with an empty accelerator on a real command, so I will check that in the GTK mapping.